Today only the due timer guards its callback. An exception thrown from any other deferred UI callback (list rebuilds, editor field checks, the about box, the tray's show handling) escapes without the orderly report and shut-down. The program should have one exception boundary for every deferred callback. The first unexpected error of a run goes to the user and the logbook. Later ones only go to the logbook. The due check should stop for good, and shut-down should still run in order.

Right now the only boundary is the try/catch inside the DueTimer lambda in ResidentProgram::start. It calls endAfterError, which reads currentExceptionText, stops the timer, calls reportEscapedError and then ExitMainLoop. Every other deferred closure, whether wxTheApp->CallAfter or a window's CallAfter in MainFrame, AppointmentGrid, WeekPanel, AboutBox, the editor windows or ResidentTray, has no guard at all. I want a single boundary in the application class (ZorvaneApp). Every deferred call should go through a small callAfter helper so that an exception from it reaches that boundary. A try/catch in each lambda would repeat the same handling many times.

The timer lambda then just calls chkAll, and its exceptions also reach the boundary. endAfterError becomes reportError(where, what, first). It halts the timer, which probably means it can't be restarted, unlike the old stop. On the first error it reports to the user through reportEscapedError. After that it only writes "Unerwarteter Fehler: " plus the text to the logbook, so a cascade of errors doesn't flood the user with dialogs. Ending the loop moves to the boundary, and I need to check that it still ends only once. Every CallAfter site switches to callAfter. A test should pin down that a throwing deferred call reaches the boundary, that only the first error is shown to the user, that the timer stays halted, and that shut-down still runs.